The dialog that shows a member's own order lines by warehouse is named FormMyBuy, and its grid member is called xxx_. Neither name says what it is. They should get clear, descriptive names so the code is easier to read and maintain. Behaviour must not change.

The header declares FormMyBuy as a QDialog. It lists the member's own order lines by warehouse, with arrival marks and the warehouses' executed marks. ShowLastData fills the grid with at most coutDrugs lines and never fewer than 5. The grid pointer is xxx_. "FormMyBuy" reads awkwardly and "xxx_" says nothing, so I want to rename both: the class to something like MyPurchases, and the pointer to linesGrid_. This is a rename only. The constructor signature, ShowLastData and toggleArrivalMark stay as they are.

Every place that constructs the dialog needs updating: this test file, the class's own source file, and probably whatever menu or screen opens it. I still need to search the project for those. The tests find the grid with findChild using the object name "XXX". I keep that object name and only rename the C++ member. Changing the object name would be a separate step that touches the lookups. The existing tests should keep passing unchanged apart from the type name. They check the window title "نحن طلبنا", 25 grid rows when there are no lines, and that only this pharmacy's orders appear.